When Stellix runs in a translated language, users have no way to keep the constellations' traditional Latin names on the sky and the printed chart. Many observers know the constellations by their Latin names. The Language settings should offer that choice, and it should take effect at once without a restart.

Today the Language dialog header declares a constructor that takes only the current language setting and the parent. Its only accessor is Language(), which returns a locale name, or empty for the system's. There is nowhere to ask about constellation names. So I add a bool parameter for the current choice, a LatinConstellationNames() accessor, and a QCheckBox member beside the combo box. I put it in this dialog, not in a separate one, because the choice is about language. Unlike the window language, which waits for a restart, this choice can apply at once. So the caller in the dialog commands copies both values into AppSettings on OK, then redraws the view. On Cancel it returns without touching either setting.

The checkbox gets an object name so tests can find it. Existing callers, including tests, must pass the extra argument. A test should build the dialog with the choice on, check that the box starts checked and that its label is translated, then uncheck it and confirm that LatinConstellationNames() reports false.